After an "Export by" through a writer that writes one file per key (GPX, OV2, CSV), the chosen path becomes the current file even though nothing was written to it. A later File > Save then silently replaces that existing file, and any tracks or routes it holds are lost. Save should ask before replacing such a file and say what else it holds.

Today this header tracks Current_File_Unwritten, which lets File > Save warn before an in-place write over a file the list was read from. Nothing records the other case. An Export by through a per-key writer never writes the chosen path, but the path still becomes Current_File, so a later in-place save overwrites a file whose contents the user never saw. I will add a Current_File_Never_Written string holding that path. Save_To_Path sets it, the open dispatcher clears it, and so does any save that writes Current_File itself.

To tell the user what the file holds, I need a count of that file's content without disturbing anything. So Count_Unwritten reads the file with its own reader and then discards the POIs. The list, routes, current POI and page stay as they are, there are no messages and no new categories. It returns false with an empty content when no reader exists. Tests should pin down the Replace_Other_File_Text wording for each mix of counts, and check which writer and mode combinations write the chosen path.